Two rough edges in fluxel-render. First, the palette listing prints nothing but bare names, one per line. It should give a more useful listing that can use colour when the output supports it, and stay plain when it does not. Second, running out of memory always reports "not enough memory for a picture of this size", even when the user asked for an MP4 or WebM video. That message misleads. It should say "video" for video output and "picture" otherwise.

Today RunRenderCommand handles ListPalettes by joining PaletteNames() with newlines and printing the result. The function has no way of knowing whether colour output is appropriate. That decision probably belongs to the caller, which can check the terminal or the environment. So I am adding a colourOut parameter and passing it to a new PaletteList helper, which builds the whole listing in one place. Every caller of RunRenderCommand needs updating, including tests and probably main. The header declaration changes as well. Tests should check that the listing with colour off has no escape sequences, that every palette name still appears, and that the colour-on form contains whatever markup the helper emits.

For the memory message, the std::bad_alloc handler sits outside the try block, so it cannot see options. I keep a string_view named made that defaults to "a picture" and declare it before the try. Right after parsing, I switch it to "a video" when options.Format is Mp4 or WebM. If parsing itself throws bad_alloc, the message falls back to "picture", and that is acceptable. A string_view pointing at literals stays valid for the handler. A test could force bad_alloc with an oversized video request, if that is practical, and check the wording for each format.